The printer setup dialog builds its paper-size list and paper-source list in one long routine, so neither can be read or changed without wading through the other. The size list is also named as though it belonged only to the PDF file entry, when it is equally the fallback for a real printer that reports no sizes. I want the two lists filled separately and that shared list named for what it is. Nothing the user sees in the dialog should change.

Today `fillPaper` takes the chosen printer name and works out whether it is the current printer. It then picks the sheet sizes: the `pdfSizes()` list when the name is empty, which means the PDF file, and otherwise the printer's `supportedPageSizes()`, falling back to `pdfSizes()` again when that comes back empty. It makes sure the printer's own sheet is in `sizes_` and selected, fills `PaperSize`, and then goes on to rebuild `sources_` and `PaperSource` from `SourceNames`. Sizes and sources share nothing except the name and the "current" flag, yet they sit in a single body.

I will split that body into two private members, one for sizes and one for sources, each taking the name and the current flag. `fillPaper` will simply call both. The header needs the two new declarations beside `fillPaper`. While moving the size logic I will flatten the nested lambda: an empty name yields an empty supported list, and one check on emptiness then chooses between the printer's sizes and the standard list. That covers the PDF entry and the printer that reports nothing through the same path, which is why `pdfSizes` becomes `standardSizes` with a comment that says both. The "no trays" comment stays with the source code. Calling `isCurrentPrinter` once for each half is cheap, and it keeps the two signatures alike.

This is meant to leave behaviour exactly as it is. A test should pin down that the PDF entry and a printer with no reported sizes both get the standard list. It should check that the printer's own sheet is still selected even when the list does not include it, and that the source list for the PDF entry is unchanged.